During caching_sha2_password full authentication over TCP or a named pipe without TLS, the client always asks the server for its public key. Users want to give the server's key as a PEM file (ServerPublicKey), so the password can be encrypted without requesting the key during login.

Today, when full authentication is needed, `SendCachingSha2Password` sends the password in clear only over a Unix domain socket. In every other case it sends `kRequestPublicKey`, parses the answer with `ReadPublicKey`, and encrypts with whatever key comes back. The auth flow will change to use TLS first. Next it will try a configured key file. It will request the key only under AllowPublicKeyRetrieval, and otherwise fail with an explanatory message. That flow needs a way to load a PEM key file here. I will add a small reader next to `ReadPublicKey` that returns the file's text, or nothing. It will delegate to `platform::ReadSmallFile`, which TLS also uses for certificate and key files, rather than opening a `TLocalFile` itself. I will set a 64 KiB cap, far beyond any PEM key, so a wrong path to a large file is refused instead of read whole. The header gains `<string>`.

The caller reports a missing, unreadable or oversized file with the path in its message. Tests should pin down three things. A readable key file is used without sending a key request. An unreadable path fails authentication with that message. Existing fault sweeps without TLS must now enable key retrieval explicitly.